When a test run uses --gtest_throw_on_failure or --gtest_break_on_failure, the first failure throws or stops the program while other test cases are still running side by side. Those cases leave their processes and temporary homes behind. Under these options, cases should run one at a time, so that a failure stops the program with nothing else going on.

Today the iteration-start hook calls cases_.start(selected, fail_fast), and ParallelCases always starts worker threads that run up to at_once_ cases concurrently. GoogleTest throws or traps at the point where the failure is reported, which is the listener's own thread. By then other cases are still mid-run with their pollers alive. A throw or trap never reaches the cleanup, so those processes outlive the program and homes stay on disk. Fail-fast does not help, because it only ends the others after the report has already happened.

I'll read both flags in the listener. When either is set, I'll pass a new Running mode to start. In that mode start creates no workers, and wait_for runs the case on the calling thread. If a case failed, wait_for ends every child the run started before the case is marked over, and it still honors fail_fast. Serializing only under these flags keeps normal runs parallel. The test runs a faulty suite whose later cases would linger. It should check that no "[ RUN ]" line follows the failure, that no marked process survives, and that only the .lock file is left. Break_on_failure is probably best skipped on Windows, since a stopped program there waits for a debugger.